The main window's Help menu items do nothing today. Choosing the general help entry or the help-topic entry should open the help viewer, showing either the main screen's page or the topic index, so users can reach documentation from the main window.

In attachMainWindow, frmMAIN menu actions are wired to handlers through setCommand by action name. mnuDELETE and mnuDIRECTORY are hooked up there, but mnuHELP and mnuHELPTOPIC are not, so those menu items probably do nothing. The help viewer already has an entry point, ShowHelp, in utilities/frmHELP.h, and it takes a mode string and a topic key. I'll include that header and register two small lambdas. mnuHELP calls ShowHelp with mode "S" and topic "BPMAIN", which should jump straight to the main screen's page. mnuHELPTOPIC calls it with mode "M" and an empty QString, which should bring up the topic list.

Lambdas fit here better than new named free functions, because each is a single call with fixed arguments. I still need to check what ShowHelp does with an empty topic in "M" mode, and that a "BPMAIN" entry exists in the help data. A test should trigger both actions and confirm that ShowHelp receives exactly those arguments.